The setup block structure uses one set of field names, such as AltCH1First, RollFlag, MathFunction, MathOffset, FFTLowerHalf, FFTUnitDb, FFTScaleDb, FFTOffset, FFTSpan and DigitalRows. The header comment then has to list a second set of names, the ones the drawing code actually uses. Readers must translate between the two vocabularies, and the mapping can drift out of date. The struct fields should carry the names the drawing code uses. The layout, offsets and encoding must stay exactly as they are, so decoded blocks and existing tests keep behaving identically.

Today SetupBlock declares its fields under one vocabulary: AltCH1First, AltCH1Last, AltCH2First and AltCH2Last, then RollFlag, MathFunction, MathOffset, FFTLowerHalf, FFTUnitDb, FFTScaleDb, FFTOffset, FFTSpan and DigitalRows. The layout comment above the struct uses the same names. A separate paragraph below it gives the equivalents "as the drawing code tends to call them": CH1FirstPoint and its siblings, RollOn, MathOperation, MathPosition, AltMathLower, FFTDecibelScale, FFTPosition, FFTSpanCode and LARow. So anyone moving between the drawing code and this struct keeps a translation table in their head, and that table lives only in a comment nothing checks.

The cleaner fix is to make the struct speak the drawing code's language directly. Then the alias paragraph can go. The alternative would be accessors or reference aliases under the second set of names, but that keeps two names per field alive and invites both to be used. Keeping the old names and changing the drawing code instead is possible too, but the comment frames the drawing code's names as the established ones. Besides, renaming a plain struct member is a mechanical, compiler-checked change. Any missed use simply fails to build.

One spelling detail needs care. FFTScaleDb becomes FFTScaleDB with a capital B, and the FFTDecibelScale description refers to it, so that cross-reference has to be updated to match. Only the identifiers change. Every offset, type, width, gap field and the order in the layout table stay exactly as they are, so the binary format cannot move. The last sentence of the alias paragraph, about a stored-waveform viewer's FirstCol..Ch2LastCol and LaLowGroup/LaHighGroup, is still useful. I keep it, re-pointing its range end from AltCH2Last to CH2LastPoint.

Several other places use the old names. The simulator's setupBlock builder assigns every one of them, and its screen image code reads DigitalRows to place the logic traces. The serialisation template setupRecord reads and writes every field in order. storedWaveRecord iterates over Setup.DigitalRows. Both keep their call order so the byte stream is unchanged. The simulator tests (logicChannels, setupBlockAgreesWithWaveforms, rollFillsTheScreen, setupBlockFollowsFft) compare these fields by name, and the wave-marker tests set MathOffset, FFTOffset and FFTLowerHalf before building the MATH label shapes. The whole project probably has further uses, such as the drawing code itself and a stored-waveform viewer, which still need a look. The compiler will find them.

There are no real edge cases in the logic, since no value or condition changes. The subtle risk is a rename that also reorders lines in setupRecord, or a typo that happens to match some other member. Keeping each renamed line in its existing position prevents that. I also have to avoid creating a case clash, which the B in FFTScaleDB could do if a stray FFTScaleDb survived somewhere.

For testing, the existing expectations already pin the behaviour, and they should pass unchanged apart from the names. These include LARow values 222 and 222 - 24*k for the big group, FFTSpanCode 4, FFTDecibelScale 1, FFTScaleDB 20, RollOn flipping with the SCANNING format, and MathOperation 2 for a product. A round-trip check that decoding an encoded block reproduces every field is the right guard that the wire layout did not move.